The "Replace File" confirmation shown before overwriting an existing preset file has its title and question hardcoded in English. It should take them from the plugin's localizable text catalog, the way other UI strings do, so translated builds show this dialog in the user's language.

Right now askBeforeReplacing builds the ConfirmDialog with a literal "Replace File" title. The question is assembled by string concatenation: the escaped file name in quotes, followed by "already exists. Replace it?". Because of that, a translation can't change the title, and it can't put the name anywhere except at the start of the sentence, which word order in some languages needs. I plan to read both strings from Texts::instance(). The title comes in as a plain text entry. The question comes in as a template with a "name" placeholder that getTextWithReplacements fills in. This keeps the position of the name up to whoever translates the string.

The escaping of the file name through escapeMarkup has to remain, since the dialog renders markup and the substituted value goes into it. The button labels "Replace" and "Cancel" stay literal for now. The catalog also needs the two new entries, fxpReplaceTitle and fxpReplaceQuestion. The default for the question should reproduce the current English wording with the quotes around the name, so the English dialog looks the same as before. A test should check that a file name containing markup characters comes out escaped in the substituted question, and that the English defaults match the old text.